The ROM list lives in a process-wide global next to the database table, so every caller that loads or saves a list shares one hidden vector. The browser window should own its ROM list, and tests and benchmarks should build their own. Loading and saving a list file should work on whatever table the caller hands in. The file format and the save behaviour stay unchanged.

Today the header declares both RomDatabaseTable and RomListTable as extern globals, and the comment says list rows refer to RomListTable entries by index. LoadRomList(path) fills that global through loadTable, and SaveRomList(path) walks it. So the list is shared mutable state that nothing owns. Tests have to clear it between cases, and the browser window cannot hold its own list. The database is different: it really is one shared lookup table sorted by Crc, and lookups consult it, so I keep it global. Only the list moves out. The two functions take a std::vector<ROMDATABASE>& (const for saving) ahead of the path, and the global is no longer declared or defined. The comment changes to say the browser window owns the list.

The save logic itself does not change. It still writes to the 'S' work file first, still skips records that fail recordFitsRomFile, and still leaves a good list in place when the save fails. Every caller needs updating. The tests, the fuzzer, the CLI test, the benchmark and the window fixture each get a file-local static vector to pass in, and the existing round-trip, failed-save and "LIST.LSS" checks keep pinning the behaviour. The browser window code that used the global, and anything that indexes rows into it, still needs a look so that it uses the window's own table instead.